A datum plane or axis that is built on a face or edge picked from a solid does not yet follow that face or edge reliably when the source feature's parameters change. If I put a plane 5 mm above the top face of a box and then make the box taller or longer, the plane should move with the new top face, and an axis on a corner edge should move to the new corner. If the box is suppressed, both datums should fail cleanly with a clear error and leave nothing behind. Without this, construction geometry goes stale on every edit.

Plane and axis features can already take a face or edge reference into a body; the test helpers `faceRef` and `edgeRef` build those references from a body id and a shape. The current tests cover failures that leave nothing behind, such as a missing base plane giving "Bezugsebene existiert nicht mehr". What still needs pinning down is that a sub-shape reference survives a recompute that rebuilds the body with different dimensions. OCC produces a fresh `TopoDS_Shape` on each rebuild, so a reference that stores the old shape, or an index, will not work once the body is regenerated.

I want references to resolve through a geometric signature. `describeShape` gives a representative point per shape, and that is enough to identify the face after a change. A box face is matched by its kind and orientation rather than by its exact coordinates, so the top face at z=20 becomes the top face at z=35. I will check the resolution code to see how tolerant it is. Topological naming by index would be simpler, but it breaks as soon as the construction order shifts. Keeping it signature-based keeps the matching local to the reference.

The box is 50 × 30 × 20 and centred in XY, so its top sits at z=20, the plane offset by 5 sits at z=25, and the corner edge sits at x=25, y=15. After I set height to 35 mm and length to 60 mm, the plane should be at z=40 with its normal still +Z, and the axis should pass through x=30, y=15. The width does not change, so y stays at 15, which is a useful check that the match really tracks the corner.

Suppressing the box removes the body, so `recompute` should return 2 failures. Each datum should carry "Bezugskörper existiert nicht mehr", and neither the planes nor the axes map should keep a stale entry. That matches the existing rule that failures leave nothing behind. The test asserts all of this through `planeOf`, `expectPoint`, `expectDir`, `doc.current.axes`, `doc.current.planes`, and each datum's `error`.